When a print job goes to the PDF folder and the disk fills up partway through writing the page, the job still reports success. It leaves a truncated PDF under the page's final name, and that file will not open. A read-only folder likewise should not leave anything behind. What I want is this: a page that is not written to disk in full counts as a failed job. The error message should mention PDF, no path should be returned, and the folder should contain no file at all, neither a fragment nor a leftover temporary file. Users rely on every file in that folder being a complete document.

Today the PDF path in begin() configures a QPrinter in PdfFormat and calls setOutputFileName with the final unique path. The printer then writes straight to that name. In end(), success comes only from painter_.end(), and when that returns true the job takes pdfPath_ as its result. The trouble is that the painter does not reliably notice when the disk refuses bytes. A short write therefore still reports ok, and half a file sits in the folder under its real name. Nothing checks whether the bytes actually landed.

To fix this I want to own the output device myself. I will open a QSaveFile on the final path, which writes to a temporary file beside that path, and hand it to a QPdfWriter. The writer gets resolution 1200, A4 portrait, zero margins so the origin stays at the sheet's corner, and the job name as title. The real printer branch keeps its QPrinter, and begin() stores whichever paged device is active for newPage(). The scale then comes from the device's logicalDpiX rather than printer_->resolution(), because QPdfWriter is not a QPrinter. In end() I destroy the writer first so it finishes its output. The file is committed only if the flush succeeds, the error is NoError, size equals pos, and commit() itself succeeds. Otherwise I cancel the write and drop the QSaveFile so the temporary file disappears. The job then fails with a message that names PDF, gives the reason or "文件不完整", and names the folder. I chose QSaveFile over deleting a fragment after the fact because the final name never exists unless the page is whole.

Edge cases are a disk that is full from the first byte, one that fills halfway, one that runs out a single byte short of the end, and an open that fails outright in a read-only folder. Opening the QSaveFile in begin() probably catches the read-only case early.

The test should first print a real page to learn its full size. It then replays that page under a file-size limit of 0, half the size, and size minus 1, plus a read-only folder. For each case it asserts that ok is false, pdfPath is empty, the error contains "PDF", and a listing of the folder that includes hidden files is empty. The disk-full and permission helpers come from a test support header, which still needs a look.